The test fixture that every window test builds on carries a name about documents, but it stands up the whole main window: the form, the message boxes, the printing service and the history. Its accessor for the history text has an unclear name, and tests that supply a real printing service hand it over as a pointer, which reads as if it were optional or nullable. I want the fixture and its history accessor named for what they are, and the real printing service passed in a form that cannot be null. Every window test should read clearly, and all of them should keep passing unchanged.

Today the print integration tests build a `DocumentFixture` by passing `&printing`, where `printing` is a real `QtPrinting` declared before it on the stack. They read the window's history back through `History()`, which returns a `QStringList`. Other tests build the same fixture with no argument, and then `window.printing` is probably a fake that records `jobs` and honours `failWith`. So the fixture is the whole window harness: `form`, `boxes`, `voice`, `printing`, plus helpers like `Evaluate`, `Open`, `SetHistory`, `Path` and `Run`. Calling it a document fixture undersells it and misleads readers. `History()` also reads like it might return the `ResultsHistory` object rather than its lines.

I'll rename the fixture to `WindowFixture` and its header to match, and rename the accessor to `HistoryLines()` so the return value is obvious at the call site. I considered keeping the old name as an alias, but two names for one harness would linger. Because the support header moves, every test that includes it has to follow: the history tool, layout and command tests, and this print integration test. There are probably others that still need a look.

For the injected printing service I'll take a reference instead of a pointer. A pointer leaves the question of what null means: does it fall back to the built-in fake? With a reference the two constructors say exactly what they do. The default one owns a fake, and the other borrows a caller's real service. The fixture will hold on to that reference, so the caller's object must outlive it. In every integration test here `printing` is declared before `window`, so it is destroyed after it. The spy on `ferrolin::Printing::Printed` is connected to the same object the window uses, so that wiring stays intact.

Nothing in the behaviour under test changes. The tests should still pin down the same things. A real print sends one job and a PDF. A hung print system still lets the setup dialog close with Escape and no error boxes. Faults are reported in an error box while the printing service is no longer busy. In the hung and fault cases the history lines stay exactly as evaluated, and the event loop's longest wait stays within `EventLoopPing::kLongestAllowedMs`. Passing these unchanged is the check that the rename and the reference constructor kept the fixture's behaviour.